Several test suites each carry their own copies of the same helpers. Each has its own fixed clock for Keep, its own way of building the kept-month path, its own "names in a folder" listing, its own file maker with a different base time, and the same temporary-home startup boilerplate. The copies have started to drift. Tests also need a dependable way to set or unset environment variables that is always undone, even when a check fails. Images must be writable under file names whose bytes are not UTF-8. All of this should live in one shared place.

The shared test header already gives each test a private home through TestHome and offers small helpers like existsNoFollow and writeImage. The suites around it still duplicate a lot. The decisions, menu-bar and keep tests each declare a fixedNow at 2026-12-06 09:30. Each builds "Documents/Kept/2026/December" through its own monthFolder or keptPath. Two have their own makeFiles, and they differ: one writes at 1'700'000'000 minus i and the other at 1'790'000'000 minus i. The decisions and keep suites each write the same static initMain calling useTemporaryHome. I want one definition of each so the suites cannot disagree.

For the clock I'll make fixedNow an inline const variable in the header, so every translation unit shares one definition. The file maker becomes a TestHome member, because it always writes into that home's Downloads. The newest time becomes a public newestTime constant, so the menu-bar test's baseTime can simply alias it. keptMonth also goes on TestHome, with a comment tying it to a Keep at fixedNow. makeFiles is defined inside the class, before writeFile appears further down, so I need a forward declaration of writeFile ahead of TestHome. For the initMain boilerplate I'll add a small base class, TemporaryHomeSuite, deriving from QObject and holding only the static initMain. QTest looks that function up on the test class and calls it before the application exists, so an inherited static is enough. The suites keep their own Q_OBJECT.

namesIn moves here too, and I'll ask QDir for name order. The old copy passed no sort flag, so it got QDir's default order: by name, ignoring case. Sorting makes the list directly comparable to an expected list. Callers that compared the old output should still get the same names. Only the case-sensitivity of the order changes, but I should check each one.

ScopedEnvironment is new. It takes name/value pairs, where a null QByteArray means "unset". For each name it records whether the variable was set at all and, if so, its value. The record is a std::optional, so "set to empty" and "not set" stay distinct when it is put back. The destructor restores every name, so a failing QCOMPARE that returns early still leaves the process environment as it was. Copying is deleted so the restore cannot run twice.

writeImage currently goes through QImageWriter on a QString path. I'd rather encode into a QBuffer with QImage::save and then hand the bytes to writeFile, which writes through the name's bytes. That way a test can make an image under a name that is not valid UTF-8, and every file in these tests is written one way. The call passes two arguments, so I need to confirm the writeFile overloads or defaults still resolve against the new three-argument forward declaration. Dropping QImageWriter also drops its include. I also add <optional>.

Elsewhere, HeldMove leaves both suites for its own header. The two copies differ today: one has untilCancelled and a thread note, the other has failure codes and a 20000 ms timeout. The merged one must keep all of that. The decisions test's files move from 1'700'000'000 to newestTime, so I should check that nothing there depended on the old timestamps. Tests should pin down that makeFiles yields f0 as the newest with "file i" contents, and that a Keep at fixedNow lands under keptMonth. They should also show that ScopedEnvironment restores both an unset variable and a set-but-empty one after scope exit.